Replacing a site's theme with another one makes the save after it rebuild the whole site text, writing every page out again, only because each page now points at the new theme's first template. On a large site this is a lot of work for a small change. The save after a theme replacement should reuse the site's last text with only the pages' template numbers updated. The saved file must be exactly what a full rebuild would produce.

In `importThemeAside`, `wish.siteText` is filled from `siteText()` only when templates are added. When `replace` is set it stays null, so the save takes the text again through `SiteText::of`, which runs `writeXmlInString` over the whole site. Yet a replacement changes nothing but each page's template number, since `setTemplateForUUID(-1, ...)` moves every page to the first template. I want `SiteText` to record where each page's template number sits in the text while `of` writes it. A new `withPagesRetemplated` then returns that last text plus a list of edits. The edits are applied on the writing thread in `DocumentSave::writeFiles`, so the window's thread does no rewriting at all. `SaveWish` and the save inputs each carry a `siteEdits` list, and `startSave` passes it along only when a text was taken.

The reuse must be refused, falling back to a full `of`, whenever the kept text is null or belongs to another site, folder or tree revision. It must also be refused when `renumbering` cannot place every page. The change count is deliberately not compared, because the theme change itself bumps it. Tests should check that a replace-then-save writes the same bytes as a full rebuild, and that a tree edited before the replace takes the fallback path.